Today NUMERIC and DECIMAL columns reach the program as money values. Money keeps four decimals and has a limited range. A NUMERIC(18,6) or NUMERIC(18,18) column therefore loses digits when it is read. A large NUMERIC(18,0) or NUMERIC(18,2) value cannot travel at all. Reading a row and writing it back can change the stored data.

What is wanted is that a numeric value keeps every digit its column holds, whatever its scale and size, in both directions. Code that asks for money should still get money, with sensible rounding. A value that money cannot hold should be reported as an error, not wrapped around.

The value variant that carries one column value between the program and the database has a Money alternative for NUMERIC/DECIMAL. Money has a fixed scale of four places. Because of that, every numeric column gets squeezed into four decimals and into Money's range on the way in and on the way out. The loss comes from the choice of carrier type, not from any one conversion. So I replace the Money alternative with a Decimal that holds the column's exact scaled integer at whatever scale it has.

Money stays as an accessor, because a lot of callers want it. toMoney has to convert from Decimal. Past four decimals it rounds half away from zero, and outside Money's range it throws DbError. I document that on the declaration. I add toDecimal, asDecimal and setDecimal. setMoney keeps its signature but stores Decimal::fromMoney(m), so existing writers keep working and the variant has only one numeric form.

Every visitor over Value needs its Money arm turned into a Decimal arm. That covers toString, which needs to trim trailing zeros only when there is a point, so that "100" stays "100". It also covers toInt64, which goes through Decimal's rounding, and toDouble. Text headed for a numeric column should probably be parsed at the most decimals that fit before the column applies its own scale. Whatever binds parameters and reads fields in the Firebird layer still needs a look. The same goes for other users of the variant, such as generators and tests that build Value from Money.

Tests should cover several kinds of column. NUMERIC(18,6), (18,2), (18,0), (18,18) and (9,3) must each return every digit of their values through asDecimal. asMoney must round 1.234567 to 12346 units and throw on the huge (18,2) value. Copying rows back through the same columns must leave them equal. Text, money and double given to columns with more decimals must keep theirs, and values with extra decimals must round.